Two tests cover a failed local save of a module file. One covers a folder blocking the file's path. The other covers a full disk, simulated with a file-size limit. They repeat almost the same setup and the same checks. Only the folder case also checks that a later apply succeeds once the obstacle is gone. The full-disk case never shows that the edit can still be saved and uploaded after space returns. Please fold them into one data-driven test with a row per cause. Every row should check recovery, so both failure modes are held to the same behaviour.

Today, failedLocalSaveIsNotUploaded opens site A and the Boiler/Pump1 module. It sets m_qSpinHoldoff to 45, replaces al_acq_0003.cfg in the working copy with a directory, and applies. It then checks five things: exactly one "Error" prompt, no syncDirUpload of kInputsA, no "clean", the page still dirty, and the repository copy unchanged. After that it removes the directory, applies again, and expects "clean" plus the saved Holdoff=4.5 content in the repository. fullDiskKeepsTheModuleWhole repeats the same opening. Instead of the folder it wraps the apply in a zelk::testsupport::FileSizeLimit of 64 bytes, asserts the same failure signs, and also checks that the working copy is byte-for-byte unchanged. It stops there and never tries a second apply.

What is missing is that recovery check for the full-disk path. If the earlier failure left bad state behind, such as a half-written temp file or a flag that blocks later saves, nothing would catch it. The two tests also share most of their lines, so any change to the failure contract has to be made twice. I'll merge them into one test with a _data function and a bool column, fullDisk. There are two rows, "a folder in the module's place" and "a full disk". The explanatory comment from the full-disk test moves onto its row.

The awkward part is the file-size limit. It is a scoped object that has to cover only the first apply and pump. Making the second apply with a limit still active would be wrong. I'll keep the inner block and hold the limit in a std::optional. It is emplaced only on the full-disk row and released when the block ends, which lifts the limit before recovery. That needs the <optional> include. The other option is to call apply in two separate branches, which would duplicate the apply/pump code I am trying to share. The optional keeps one code path.

The per-row differences stay small. I read the working copy before any change, so the full-disk row can compare against it. The folder row then deletes the file and creates the directory with an inner "x" entry, before the repository snapshot is taken. The work.size() > 64 precondition only matters when the limit is in force, so it moves inside the fullDisk branch. Otherwise a 64-byte cap might not cut the file at all, and the test would pass without exercising anything. The working-copy equality check also applies only to the full-disk row. On the folder row the file has been replaced by a directory, so the original bytes cannot be there.

For recovery, the folder row removes the directory recursively. The full-disk row needs nothing, because the limit is already gone. Both then mark, apply and pump, and expect "clean" and the Holdoff=4.5 block in the repository. On the full-disk row this is a new assertion. If it fails, the save path probably leaves something behind after an ENOSPC/EFBIG-style failure, and that code would need a look. That would be a real finding, not a test problem.

The test should pin down these points for both causes. There is exactly one error prompt. Nothing is uploaded and "clean" is not issued. The page stays dirty and the repository is untouched. On a full disk the working copy stays whole. The next apply, once the cause is cleared, fully saves and uploads the edit. The neighbouring failedLocalSaveKeepsTheModuleOpen test already uses a _data function, so this test follows the file's existing pattern.